The inc/dec sweep looks at every program line, and in collect_line each line's leading blanks and tabs get skipped several times. count_word skips them, may_skip skips them again, and may_open walks them a third time. The sweep runs over every line of the program, so this repeated scanning is wasted work on a hot path. The blanks should be passed over only once per line, and every test should reuse that result. The sweep's behaviour must stay exactly the same: word counting, skip detection, label noting and which lines may open an inc/dec pattern.

Right now collect_line hands the raw line to three helpers, and each one finds the first word on its own. count_word computes its first pointer with strspn over " \t". may_skip indexes the line at the same strspn. may_open walks spaces and tabs by hand before it checks for 'd' or 'i'. All three want the same byte, the first character after the line's blanks, but each scans the leading whitespace again whenever collect_line calls it.

The simplest fix is to compute that pointer once in collect_line, using the strspn over " \t" that count_word already uses, and pass it in. count_word, may_skip and may_open would then take the first-word pointer in place of the line. may_open turns into a single comparison against 'd' or 'i', and may_skip folds *first with 0x20 before its letter check. I also thought about letting LazyWords record where its first word starts, since start_words and word(w, 0) already scan that far. But LazyWords is lazy on purpose: may_open must decide without pulling any word, and most lines never get split. Making the word reader share that offset would work against that. One strspn in the caller is cheap and leaves the helpers simple.

I need to keep the meaning of the blank set unchanged. may_open's loop skipped only ' ' and '\t', and strspn with " \t" skips the same characters, so moving it over gives the same results. The branch that calls is_directive_line(line) for the label case still takes the raw line, and I leave it that way. count_word also passes first to is_directive_line, as it did before, so directive detection doesn't change. The comments on count_word and may_open should say that first points behind the line's blanks, so nobody passes in a raw line again.

The existing sweep tests should keep passing as they are, since nothing here is meant to change behaviour. If coverage is thin, a test should fix indented and tab-led lines. Examples are a leading-tab "decf" that opens the pattern, an indented "DECFSZ" that still marks the next line as possibly skipped, and an indented marker line that takes no word. Together these confirm that every path still looks past the blanks.